Anything outside the graph page that shows the cursor readouts, or values computed from the plots' columns, has no way to know when they change. It is left showing stale numbers after a cursor is added, deleted or moved, after a plot is added, or after new data is applied. Observers need to be told when readouts are rewritten, and they need a cheap way to tell whether data they derived from the columns is out of date.

Today CGraphPage rewrites readouts in UpdateAllCursorReadouts and, for a single cursor, in OnCursorMoved, but it tells no one. ApplyColumns replaces the plots' data silently too. A listener such as a readout table or a statistics view would have to poll or guess. I'll declare a Qt signal, ReadoutsChanged, and emit it once at the end of UpdateAllCursorReadouts rather than per cursor from UpdateCursorReadout, so a batch gives one notification. In OnCursorMoved it goes inside the try, after the readout succeeds. A failed update keeps its existing error handling and emits nothing, because nothing was written.

For data, a signal per apply would force listeners to recompute eagerly. Instead I'll keep an unsigned counter, m_dataGeneration, which is bumped first thing in ApplyColumns on both the histogram and XY paths. DataGeneration() exposes it, so a consumer can cache the value and compare it lazily. Unsigned wraparound is harmless for an equality check. The class probably already has Q_OBJECT, but that needs a check. Tests should pin down that one move gives one emission, that a throwing readout gives none, and that each ApplyColumns raises the generation by exactly one.